A standards sheet can declare the largest size, 16,384 columns by 2,000,000 rows, while holding only a handful of cells. Running such a sheet the way "connsheet eval" does (a child run with inputs given) should cost what the sheet holds, not its declared size. A scan over every declared cell would take hours. We want a benchmark that measures this case and catches any regression back to full-size scans.

The benchmark file already times other runs, such as BM_EndPlateWarm, but none of them covers a sheet whose declared size is far larger than its contents. Elsewhere, the search in Mx_Spread (findInRow, findFrom) and the range aggregates (forEachNumber) are being changed to walk only held cells, by way of Sheet::nextUsedCell and forEachValue. Before, they looped over every column of every row. A test asserts the result is correct, but it does not show that the run stays cheap. So I want a benchmark that runs the same shape of sheet repeatedly and reports milliseconds.

I write the file into folder() with six cells spread to the far corners: A1, XFD2, C1000, B1001, XFC1999999 and XFD2000000. This forces the section, declaration and equation searches across the whole declared area. I set up a kChildRun prototype with Width as an input of 200 and Area as an output. I copy the prototype on every iteration so that an earlier run's output values don't leak into the next. I check that StartDlgStandardsSS succeeds and that Area comes out as 400 from "Area = Width * 2". If not, I call SkipWithError, so a broken run can't show up as a fast timing. I report the unit as milliseconds. The file is written once, outside the timed loop.